Transport streams whose HEVC or H.264 parameter sets change partway through, such as after an encoder restart, a splice or joined recordings, are not handled well: the output assumes one SPS/PPS/VPS for the whole stream. Pictures after a change should play correctly, each generation described by its own sample entry.

To notice a change, the demuxer has to tell a PPS repeated unchanged from one whose content differs under an id already held. A PPS under another id should not start a new generation. That comparison needs the PPS's own id, but in this HEVC header `read_pps_sps_id` gives back only the SPS id it refers to. It reads pps_id first, checks it against 63, then reads sps_id and checks it against 15, and throws the pps_id away. I could write a separate reader for the PPS id, but the two ids are read in sequence from the same leading bytes. So I want one function, `read_pps_ids`, that returns both.

`read_pps_sps_id` becomes a thin wrapper around it, so existing callers keep their behaviour, including nullopt for out-of-range ids. The H.264 header needs the same pair so the demuxer can treat both codecs alike. Tests should check that both ids come back correctly, that `read_pps_sps_id` still agrees with the new function, and that an id out of range, or an id hidden behind emulation-prevention bytes, behaves as before.